While mass production is programming a chip, the Program menu stays enabled, even though the Write, Stop and similar buttons are locked. The menu should be locked like the buttons during a mass run, so nobody can start a conflicting operation from it.

In RenderOperationControls the Program menu's enabled state is set to "not ProgramControlsLocked, or MassRunning". The Stop button uses only ProgramControlsLocked, and the Mass button and its menu use "MassRunning or no operation running". So while a mass run is programming a chip, the controls are locked, but the MassRunning clause switches the Program menu back on. The menu's actions then probably stay reachable while the buttons that do the same work are disabled. The fix is to drop that clause and key the menu on ProgramControlsLocked alone. The mass run can still be stopped, because the Mass button and Mass menu keep their own mass_usable rule. I will also extend the comment next to the Mass controls to say that the Program menu is locked meanwhile.

The mass-production test that already checks sbWrite and sbStop are disabled and sbMess is enabled during a run should also assert that the MenuProgram item is disabled. I also rename and extend the write-then-verify test so it opens a file first, which should not touch the rendering logic.